The home frame's host bridge can already pass the frame's main upgrade queue on to pages, but it cannot report or reset the cloud upgrade page's work. Pages that need to know whether cloud devices are being sorted, checked, downloaded, upgraded or stopped get no answer, and cannot clear that work when they switch or stop. The main frame should answer these questions about cloud upgrade work and be able to reset it.

CMainFrameEventImp holds m_pCloudUpgrade, the cloud upgrade page. Right now it only wires up the classic upgrade page: ClearUpgradeQueue checks that m_pUpgrade and its UI logic both exist before clearing the vector of tasks. The host adapter is gaining cloud queries (IsCloudSorting, IsCloudUpgrading, IsCloudDownloading, IsCloudChecking, IsCloudStopping, ResetCloudUpgradeWork). These forward through a weak IHomeFrame pointer to const getters, so the frame needs matching const members. IHomeFrame also has to declare them.

I follow the same pattern as ClearUpgradeQueue. Each query returns false when m_pCloudUpgrade is null and otherwise asks the page's own IsSorting, IsUpgrading and so on. The cloud page can be missing, perhaps because it is hidden or not yet created, and a null page has to read as "no work" rather than crash. ResetCloudUpgradeWork first calls SetStopCheck(0) on the page, then calls ResetTasks on the CCloudUpgradeUILogic. The logic is held in a shared_ptr that may be empty, so it gets its own guard. That guard needs the CloudUpgradeUILogic.h include here.

A test should pin down four things. Every query returns false and reset does nothing when no cloud page exists. The queries mirror the page's state when it does exist. Reset clears the stop flag even when the page has no logic.